When an xlsx cell holds an _xHHHH_ escape for a character that Windows-1252 cannot represent, the reader can lose the whole cell instead of just that one character. Escapes for characters Windows-1252 does have, such as é or €, should come out as those characters. An escape that has no Windows-1252 equivalent should become a single "?", and the rest of the cell text should be kept.

Today `DecodeEscapes` runs first, on the raw UTF-8. It expands each `_xHHHH_` into UTF-8 bytes, then `WorkbookText` passes the whole result to `Utf8ToCp1252`. If that conversion fails, the cell becomes `std::string(decoded.size(), '?')`. That is probably what happens when a cell decodes to a code point like U+4E2D: the text is wiped out, and the number of '?' follows the UTF-8 byte count, not the characters. I'll swap the order. Expat has already checked that the literal text is UTF-8, so I convert it to Windows-1252 first. Then I decode the escapes, which are plain ASCII and come through the conversion unchanged. Each escape maps straight to one Windows-1252 byte through a single-code-point helper, `Cp1252FromCodePoint`, which should give '?' for anything it cannot map. This drops the hand-written UTF-8 encoder, and one bad escape can no longer spoil the whole cell. The hex scan can use `isxdigit` and stop early, so a non-hex escape is still left as written.

The test should add one inline cell mixing `_x00E9_`, a plain letter, `_x20AC_` and `_x4E2D_`, and expect "\xE9t\x80?". Together these cover a Latin-1 letter, a letter that sits in the 0x80 range, and a character with no mapping. The existing check that `_x005F_x0041_` reads back as "_x0041_" must still pass under the new order, because the decoded '_' is not scanned again.